When a Zarr-writing run is killed mid-write (SIGKILL or a crash), it can leave temporary files inside the store on systems where files are not created unnamed. A later `--no-clobber` run, or a `--part` process joining a shared store, should complete the store so that it ends up with exactly the bytes one uninterrupted run would produce, with no unfinished files left behind.

Today `ZarrStore::claim()` only makes the store directory when it does not exist. When the directory is already there and we resume, it goes straight on. `join()` makes the directory and writes the marker. Neither of them looks for temporary files that a killed process left behind, so those files stay in the finished store. A handled signal probably gets a chance to clean up. SIGKILL and crashes do not, and on systems where temporaries are named files they survive. The fix is to sweep the store: walk it recursively with `output_file_list`. Any entry that `publish_temporary_parts` recognizes as a temporary name goes to `publish_remove_stray`, which should remove it only if no process holds it. That matters for `join()`, where other parts may be writing at the same moment. Other directories get descended into.

I run the sweep only on resume in `claim()`, since a fresh store either has nothing in it or is about to be replaced. In `join()` I run it every time. A test should kill frameburst mid-write with both SIGTERM and SIGKILL, in both the unnamed and the named-temporaries builds. It should check that no `.zarray` exists after the kill, then resume with `--no-clobber` and compare the store byte for byte with a reference run. It should also require that at least one of those runs was actually killed before finishing.